Lanes now send edits of the shop's data to the store server. Posting a sale or receiving stock changes products' quantities on hand, and those changes must not be sent as edits of the product, because they already travel with the sale or the receipt.

Today `queue` only inserts the outbox row, and nothing marks the writes made while posting as different from a person's edit. Edit tracking is probably keyed on the current `LaneWriter`, so the quantity moves in `Update_Products` and the totals would look like person edits. I'll add `Outbox::startPosting`. It is called first thing inside the `postSale` and `receiveStock` transactions and sets the writer to `Posting`. `queue` then sets it back to `Person`, because queueing the sale or receipt ends the posting. Keeping this in Outbox keeps lane concerns out of the posting code. `startPosting` checks `LaneTables::present` so a database that is not a lane is left alone.

`queue` resets the writer without that check. I still need to look at whether `queue` can run on a database without lane tables. If the writer is stored in the database, a rolled-back posting probably rolls the writer back with it, and that needs checking too.

A test should post a sale and receive stock on a lane and confirm that neither records a product edit. It should then make a manual product edit afterwards and confirm that one is recorded.